The image downloader now goes through the bounded HTTP client. Its tests should prove that an oversized or endless picture reply fails without memory blowing up, just as the HTTP client tests already do. Today the two reply shapes (announced 100 MiB, never-ending) are written inline in one HTTP client test, so they cannot be reused.

The HTTP client limits test builds two raw replies by hand. One is a 200 with Content-Length 104857600. The other is a 200 with Connection: close that the RawHttpServer floods with setFlood(true). Both are hardcoded to application/json. The image downloader tests need the same pair, served with an image or octet-stream type, so I'll move them into the test support header next to RawHttpServer. The helper takes the content type and returns a small vector of name/headers/flood records. Each caller loops over them with SCOPED_TRACE on the name, as the existing test already does. That needs <vector> in the header.

The HTTP client test then calls the shared helper, passing "application/json". procStatusKiB also moves to testing_support, probably into this same header or TestSupport, which I still need to check. The new image test should pin two things: each case fails as an error with no picture delivered, and the VmHWM peak stays within a few MiB of the RSS measured before.